A script blocked in a TCP `connect` or `write` waits on the system clock with timeouts that tests shrink to real half-seconds. The write-stall test therefore needs real time, and a blocked script can hold up its context's shutdown. Tests should be able to drive these waits with a controllable clock, and the waits should end once the script's context stops running.

Today `TcpConnection::waitForRoom` takes a `std::chrono::milliseconds` stall and computes its deadline from `std::chrono::steady_clock::now()`. It waits in slices capped at 100 ms or the deadline, whichever is sooner, and resets the deadline whenever `m_queued` drops. Because time comes straight from the steady clock, a test can only make the stall short by shortening it for real. I want the wait to take a `Duration` and a `const Clock&` and read `now()` from that clock for the deadline, for the reset, and for the final expiry check.

With a manual clock, the deadline can no longer be handed to `wait_until`: manual time does not run alongside the condition variable. So I wake every 50 ms of real time with `wait_for` and then re-check `stop` and `clock.now()`. A clock the test jumps forward then gets noticed within one slice. The progress rule stays as it is: only a peer that takes nothing for the whole stall fails.

The header signature and the proxy's `write` call have to change with this. A test should advance a manual clock past the stall while a 32 MiB write waits on a peer that never reads, and should expect the write to fail.